The invoker cannot call a declared method that has a ByRef parameter. It refuses with "(ByRef or ParamArray)", so functions that write through a pointer cannot be exercised. FolderItem and Variant parameters also have no argument spelling, so there is no way to hand the callee a folder item or an array.

I want ByRef Integer, Double, Boolean and String parameters to work, with each variable's value after the call reported. A FolderItem argument should be written as "path:PATH" or "nil", and a Variant as "array:TYPE:V1,V2,..." or "nil". Whatever the call cannot take should still be refused by name.

Today the invoker refuses any parameter that is ByRef or ParamArray with one message, "(ByRef or ParamArray)". These are really two separate limits. A ByRef parameter of a plain type only needs the callee to get an address instead of a value. A ParamArray still has no sensible spelling. I am splitting the refusal so that ParamArray says "(ParamArray)". A ByRef of a type I cannot read back, such as Currency, says "(ByRef)". The existing refusal for a Currency result already shows that Currency has no reading, so refusing it ByRef is consistent.

For ByRef I give each variable a slot that the invocation owns, and I pass its address. The argument text is the variable's starting value. A variable that is left out starts at zero, or at nil for a String, just as the slot would. After the call I read the slot back and keep it on the invocation as a list of variables. That list is what a test or the printer shows.

Strings are the careful part. The String in a variable is that variable's one reference. A callee that swaps two variables just moves references between them. A callee that replaces a value unlocks the old string and stores a new one. Either way, each variable ends up holding exactly one reference, and the invocation must release those references when it goes away. If a later argument is refused, for example a ByRef String followed by "wide" for an Integer, nothing may survive. The variable list must be empty and no live handle may remain.

FolderItem arguments take a "path:" prefix or "nil". Anything else is refused with a message that names the expected form. The item is a temporary argument released with the call.

For Variant I am limiting this to arrays, written "array:TYPE:V1,V2,...". The prefix and the type name ignore letter case. To look up a type name, the array element table needs a name for each code, with a way to go from name to code and back. That same name lets the callee and the printer say what kind of array they hold.

I considered writing a separate element parser. Instead, each element is read by the normal argument reader under a synthesised parameter named like v(1). That way range checks, hex such as &h10, Booleans and nil strings behave exactly as they do for ordinary arguments. Refusals then read "\"128\" for parameter v(1) as Int8", or "cannot pass parameter v(0) as Text" for Text elements, which have no spelling.

The array has to take its own lock on each String element, because the element's value is released with the other arguments. Nothing after the colon gives an empty array. An unknown or missing type name is refused, and the message mentions the array element type.

The result printer probably needs to become a describe function that works on a type and a slot. Then it can print ByRef variables, arrays element by element, and objects property by property. A nested object should show only its class name, so that cycles do not loop.

Tests should pin down several things:
- each ByRef case's variable values and the result, including swaps and replacements of nil strings;
- the refusal path that leaves nothing behind;
- each array element type as the callee sees it from the array's own storage, including the full minimum Int64;
- every refusal fragment;
- the fixture's ledger check that every item, array and string element is gone after the call.